When an FTP download fails today, the caller learns only that it failed. It does not learn that the server refused the login, denied access, or could not retrieve a file, and it does not learn that a transfer stalled below the minimum rate. I want the failure to carry a readable explanation. That explanation should name the server's reply and the file or folder involved, so that users can tell what went wrong and which address caused it.

At present, DownloadFiles returns FailureResult() when the name listing fails. DownloadListed returns FailureResult() on any per-file error other than "no such file", and it also returns FailureResult() when cancelled. Nothing records why the failure happened. The session probably keeps the server's last reply and whether the transfer was too slow (LastReply, TooSlow), and the module has SetFailure, which keeps the first text it is given. I'll add a private DescribeFailure. It prefers the slow-transfer text. Otherwise it quotes the reply, but only when the curl code is one where the server's answer explains the failure and the reply starts with a 4 or a 5. Trailing periods are trimmed so the sentence reads cleanly.

Messages need the address as a user would see it, not the escaped folderUrl. DownloadListed therefore gains a shownFolder parameter, and each file's shown address is shownFolder plus the name. I'll split cancellation out explicitly, so a cancel returns 1 and records no text. Tests should check that a 550 on retrieval produces the quoted reply with the file address, that cancelling leaves no failure text, and that "file not found" during listing still means an empty folder rather than a failure.